When two `calc` runs are started on the same folder at the same time, positions whose result documents are written through symlinks can end up inconsistent. Both runs read a position before either has saved it, so each draws its own identity for it. The run whose save is refused can then write its older document back over the one the other run produced. Afterwards a position's stored identity may not match the identity in its linked document. The wanted outcome: concurrent runs leave every linked position calculated, with a document that carries that position's own identity.

Today `CHost::CalcOne` pins the position file with `QorPinnedFile` and saves only over the version it read. That stops a run from writing where the name now leads elsewhere or over a file another program saved in the meantime. It does not stop two runs from both reading the same unsaved position, both drawing an identity and both rendering a document. One save wins. The loser's position save is refused, but its document write through the symlink still lands. It can overwrite the winner's document, leaving a document whose `\qorpositionid` disagrees with the `position_identity` in the `.qrx`.

The fix is to let only one run calculate a given position at a time. The lock must be held from before the file is read until its save and document are settled. I'll take an exclusive `flock` on the position file itself. That needs no lock files lying around, and the kernel lets it go when the run exits or is killed, so a crash cannot leave a position stuck.

A save replaces the file, though, so a run that waited may now hold a lock on an inode that no longer stands under the name. After locking, I compare the `st_dev`/`st_ino` of the held descriptor with a fresh `stat` of the path. If they differ, I release and try again, for up to 100 attempts. The run that waited then reads the new file and sees it as up to date. If the path is not a regular file, cannot be opened, or takes no lock, I go ahead without a lock; the existing judgement already refuses the first two cases.

I open with `O_NONBLOCK | O_NOCTTY` so that a FIFO or device swapped in cannot hang the open, and with `O_CLOEXEC` so the descriptor is not handed to child processes. I also retry `flock` on `EINTR`. This needs `fcntl.h` and `sys/file.h`.

The test should stage 20 positions, each with an empty linked `.rtf`, and spawn two `calc pos` runs at once. Both must exit with 0. `list` must show each position as calculated and linked. Each document must contain the identity stored in its position. The test should repeat this over three rounds in fresh folders to give the race more chances to show up.